The report writer reaches into per-storey vectors by hand, converting a 1-based storey number with `static_cast<size_t>(s - 1)` every time. The same off-by-one conversion is spread across the codebase for storeys, directions and line numbers. It is easy to get wrong and hard to read. These lookups should go through the project's shared 1-based indexing helper, so the report code reads in storey numbers directly and the conversion sits in one place.

In `WriteJudgement`, the loop runs s from 1 to `ctx.building.Storeys()` and fetches `c.walls[static_cast<size_t>(s - 1)]`. `WriteQuarters` does the same with `c.plans` and `q.storey`. Both are plain unchecked `operator[]` after a manual subtraction. Elsewhere the same 1-based fetch is moving to `Nth` (for example `Nth(names, k)` in the axis-name code). Direction-indexed arrays are moving to `PerDir`, and `CalcResults` storeys to `PerStorey`. So the consistent fix here is `Nth(c.walls, s)` and `Nth(c.plans, q.storey)`, keeping the const references bound to the element.

I use `Nth` rather than retyping `c.walls` or `c.plans` as `PerStorey`, because I haven't confirmed their types in `ProfileChecks`. A type change would ripple further than this file. I still need to check whether `Nth` bounds-checks. If it does, a `q.storey` of 0 or one past the plans would now be caught instead of read out of range. A test should confirm the report produces the same plans and tables for a two-storey building, storey 1 mapping to the first element.